The settings snapshots ignore the keyring kind they are asked for. Every scene gets a memory-only keychain, so the states labelled as using the desktop's kept keyring look exactly like the memory-only ones. The signed-out account panel also has no picture in its normal form, only in the memory-keychain form. The snapshots should reflect the chosen keyring, and the ordinary signed-out account panel should be captured in every size and style, so that differences in that panel can be seen and reviewed.

Right now `SettingsScene::prepare` takes a `Keyring` argument but leaves it unnamed and unused. It always builds a plain `MemoryKeychain`, so `Keyring::kept` and `Keyring::sessionOnly` produce the same scene. The account panel probably looks at the keychain's `isSessionOnly()` to decide whether to warn that a sign-in lasts only for this session. With only the memory keychain, every snapshot would show that warning. The fix I want is to name the parameter and, for `Keyring::kept`, create a small local subclass of `MemoryKeychain` whose `isSessionOnly()` returns false. That keeps the in-memory storage the scene needs for writing the signed-in session key, and changes only what the keychain reports about persistence. I considered reaching for the lockable keychain the other test services now use, but it brings removal-refusal behaviour these pictures don't need.

Once the kept keyring really means kept, the existing `settings-end` state, which asks for `Keyring::kept`, will render with a persistent keychain. I also add an `account-panel-signed-out` state in every size and style: signed out, no update, kept keyring, with `accountRow` activated. It should show the panel without the memory-only notice, next to the existing memory-keychain variant. I'll check that the new snapshot and the memory-keychain one differ exactly in that notice. Reference images for `settings-end` probably need regenerating if its panel was captured differently before.